The generator classes and the converter entry points still name their parameters in the old Delphi style: AWriterName, ABuilderName, ASource, ALength, ASink, AJson, AOptions, Indented. The rest of the C++ code uses lowercase snake_case for parameters, so these declarations and definitions stand out and read inconsistently. They should follow the project's parameter naming with no change in behaviour.

In this header, the two constructors of TJsonWriterGenerator take a writer name called AWriterName, and the two constructors of TJsonBuilderGenerator take ABuilderName. One overload of each takes a size limit and the other takes a TTextWriter sink. The matching definitions pass the name straight into FWriterName or FBuilderName. I'm renaming these to a_writer_name and a_builder_name. The definitions in the implementation file and the TConverters declarations and definitions (Json2JsonWriterCode, Json2JsonBuilderCode, JsonReformat, Bson2Json and the others) move to a_json, a_source, a_length, a_sink, a_options and indented in the same pass, so the naming agrees across files.

I'm keeping the "a_" prefix instead of bare names like writer_name because the member fields still carry the F prefix, and the prefix keeps parameters distinct from locals. The existing comments still cite AWriterName, ABuilderName, ASource, ALength and AJson. For now I'm leaving that prose as is, though a follow-up could reword it. Parameter names are not part of a C++ signature, so callers and overload resolution are unaffected. A clean build plus the existing converter tests is enough, and no new test is needed.